Commands flow between the hex control, the view and the main frame as plain integers, so any int can be passed as a command and mistakes are caught only at run time. Commands should carry a distinct type through these interfaces, so the compiler rejects wrong values.

Right now CZqByteControl's IsCommandEnabled, ExecuteCommand and its CommandForwarded signal all take an int. The same goes for CZqView, which compares against the Cmd constants from HexCommands.h, and for the main frame's actions and execution. Nothing stops a caller from passing a decode operation index, a pane id or an arbitrary number where a command is meant. I want a scoped enum, CommandId, in its own header. The hex control's header includes it, and the two member signatures plus the signal take CommandId. Switches then read CommandId::Redo and so on.

Some int-keyed storage, such as the frame's actions_ hash and DecodeOperationForCommand, probably stays on int for now. An explicit Id() conversion bridges it at those points. The signal's argument type changes, so every connect lambda has to take CommandId, and the shortcut table in the key handling needs updating too. I also need to check that queued connections, if there are any, don't need the type registered with Qt's metatype system. A test should pin down that forwarded commands still arrive with the same identity, for example that set-bookmark is handled by the view and save reaches the frame. The Ctrl+Y and standard-key shortcuts should still dispatch to the same commands.